The navigation pane tests still include headers by bare file name and expect the pane classes in the global namespace. The sources now sit in folders under the source root and inside the orbvane namespace, so these tests need to follow suit and still build.

The project is being reorganised. Sources now live in directories such as panes/, document/, hexview/ and tests/, and their contents sit inside namespace orbvane. NavigationModel, CZqNavigationPane and PaneIcons already open that namespace and include each other with folder-qualified paths. This test still uses bare names like "CZqNavigationPane.h" and a relative "../formats/CompoundFileBuilder.h". That probably only resolves today because of per-directory include paths that are going away. Its unqualified uses of the pane, model and icon names would also no longer find anything once those types move into the namespace.

I mirror what the other converted tests do. Includes become root-relative (panes/..., tests/formats/..., tests/panes/...), sorted. A single using namespace orbvane goes after the includes, rather than qualifying every use or wrapping the test in the namespace. That is acceptable in a test translation unit and leaves the test bodies untouched. The helpers from PaneTestSupport and CompoundFileBuilder probably moved too, and the directive covers them. The build's include directories still need a check to confirm the source root is on the path. Behaviour should not change, so the existing tests serve as the check.